Many tests write a small camera driver file by hand, each with its own open-write-close steps. Some truncate the file and some do not. Some check the open and some never check the write. I want one shared, checked way for tests to write a text file, so that a failed write is caught and the setups stay consistent.

In TestForm1Recording::makeForm the test builds the camera.vin path in the temporary directory and opens a QFile with WriteOnly | Truncate. It verifies that the open succeeded, writes driverText as UTF-8, and closes the file. The result of the write is never checked. The same pattern appears in the series-engine, V4L2, GenICam, fault and cameras-command tests, with small differences: some leave out Truncate or the close, and one helper ignores a failed open entirely. I plan to move this into a shared test helper, writeTextFile(path, text). It returns the path on success and an empty string on failure, so that callers can either wrap it in QVERIFY or pass the result straight on.

Here I keep the QVERIFY around the call so that setup still stops the test early. The helper has to truncate any existing file, because a test may rewrite camera.vin. It also has to encode the text as UTF-8, which keeps the current behaviour. The header must be included in each test that uses it, and the build probably needs the helper file added to it.